The leaderboard server needs to keep verified game files in SQLite, and to offer a board that lists only entries with a verified game. Today the SQLite statement wrapper can only bind text and read columns as text. It has no way to store raw bytes or read them back unchanged.

The wrapper offers bind for integers and text, and text() reads a column through sqlite3_column_text and sqlite3_column_bytes. A game file is arbitrary bytes. Binding it as text would probably label it as TEXT, with embedded NULs and encoding rules that don't fit. So I add bindBlob, which calls sqlite3_bind_blob64 with SQLITE_TRANSIENT so the caller's buffer need not outlive the call. I take a std::string_view for the bytes to match the existing text binding.

On the read side I would rather not add a second getter. text() checks sqlite3_column_type: for SQLITE_BLOB it uses sqlite3_column_blob, otherwise sqlite3_column_text. It then takes sqlite3_column_bytes after the pointer fetch, which is the order SQLite documents. A null pointer still returns an empty string. I note in the header that text() also returns a blob's bytes. A test should round-trip bytes that include NULs and check that the size matches exactly.